Today `tq800-log --verify` only follows each recording's hash chain. Someone can edit a recording's row (user, host, model, start, how it ended), delete a whole recording, or cut off a recording's last entry and fix the row to match, and verify still says "intact". Reports and exports are also not part of the record: an .xlsx carries the fingerprint of the entry before its export, and a PDF, CSV, JSONL or .xls cannot be checked against the store at all.

Wanted:
- `--verify` names each of these row and ledger changes and exits 1.
- Making a report or export of a stored recording becomes an event in that recording's chain.
- `--check FILE` says which recording and entry a file matches, or says that the recording was changed after the file was made.

The tests today compare only the chain. The report test expects the printed fingerprint to be the last word of verify output taken before the report existed. The .xlsx test walks the entries and takes the hash of the entry just before the export event. Both fit a design where a file points at the chain as it stood before the file. That design has two gaps. An attacker who rewrites a body and recomputes every later hash, plus `last_hash`, keeps the chain holding. The row columns and the set of recordings are not bound by anything the chain checks.

The fix on the store side is in `RecordStore::commit`. A recording's first entry gains a `ledger` object naming the recording the store held last, and `ledger::tail` reads it inside the transaction, so two programs never name the same predecessor. Each entry's hash is now computed in commit from the previous one. Exports whose body has a `sha256` are indexed in an `anchor` table. `verify` then prints an audit per recording, reporting row fields that differ from what the chain carries and a predecessor the ledger names that is gone. `ledger::removedAtEnd` catches the last recording, which no later one names. I prefer binding identity into the chain over a separate checksum of the row, since that checksum could be recomputed just like the hashes.

For files, a PDF report or .xlsx now carries the fingerprint of its own report or export event. Because that event is the recording's last entry, verify's last word after the report is the expected value. The report test therefore has to run verify after the report is made. The .xlsx test should find the export event itself, checking its hash and its seq in the document properties and that `--check` says "matches recording N, entry S, written". CSV, JSONL and .xls cannot hold a property, so their SHA-256 goes in the event body and `--check` finds them through the anchor index.

There are edge cases. A store that is not this version, or cannot be opened for writing, is not upgraded here; `openForFiles` falls back to read-only, and the file then carries the last entry's fingerprint. Stores older than the ledger version get a "store:" note that rows and removed recordings are not checked, and it needs a look that this note does not fail the "nothing" case. Cutting off the end only shows because the row says it ended with Exit while the chain's last entry no longer does.

The tests need a helper that runs the `TQ800_LOG` binary with `--journal` on a folder and returns the combined output and exit code; I use a 60-second wait. They also need a rewrite helper that changes text such as "7.005" in one body, probably a logged reading, and relinks every later entry with `hashchain::link` from `hashchain::genesis(uuid)`. It updates `last_hash` too, so verify still reads intact.

The tests should cover several things. A data-driven test over three recordings, each cleared and then logged and the last ended by exit, runs SQL edits: user, host, model, started, ended_how, the end cut off, a recording removed, and the last one removed. Each must name its phrase and exit 1, while the untouched store starts with "1: intact", contains no "does not", and exits 0. A second test makes each of the five file kinds and checks that the last event is report or export with a non-empty user and that `--check` matches it. It also checks that `--entries` lists one line per entry, ending in seq, "event" and the last hash. After the rewrite, verify still passes, but `--check` on the PDF and .xlsx must report "the recording was changed after this file was made" and exit 1.